Building the font list is slower than it should be. For each face, every pair of the table's characters is asked separately whether it kerns, so the work grows with the square of the character count. Then, at every pixel size, each kerned pair goes back to FreeType again for its amount. Each rendered glyph's coverage is also copied into a buffer of its own before it is copied into the shared glyph data. The goal is a faster build that gives byte-for-byte the same glyph data, kerning tables and glyph-data budget failures as today.

Today `readFace` fills `FaceGlyphs` with the glyph index of each table character. It then loops over every (i, next) pair and calls `face.hasKerning`, and the loop records the right-hand places in `kerned` with offsets in `kernedBegin`. In `rasterise`, each glyph is rendered into a `Glyph` that owns a `coverage` vector. The budget check adds that vector's size, and the bytes are then inserted into `input.glyphData`. For every kerned pair, `face.getKerning` is called with the two glyph indices. The cost is the n² FreeType queries per face, plus one more query per pair per size and a copy per glyph.

I want the face to find the kerned pairs of a whole list of glyphs in a single pass. Where a kerning table exists, it can be read directly rather than probed pair by pair. The amounts are kept in font units, in a `KernedPairs` record that has the same begin/right layout as before plus an `amount` array. At each size, `scaleKerning` turns a font-unit amount into whole pixels, rounded down, in the same way FreeType's grid-fitted kerning shifted right by 6 does. This removes the per-size FreeType call. For coverage, the face keeps the last rendered bitmap (converted to 8-bit if needed), and `appendCoverage` writes it straight onto `glyphData`. That is why `renderGlyph` stops being const, so I need to check that the face is not held as const wherever `rasterise` gets it.

The output must not change. Within each left place, the right places must stay in ascending order, as the old inner loop over `next` produced them. Otherwise the kerning entries for each glyph could come out in a different order. Pairs are keyed by place in the list, not by glyph index, so duplicate characters and characters from 128 up (which have no index) behave as they did. A pair whose pixel amount is 0 at a given size is still skipped. The budget check can no longer read a vector's size, so it uses width × rows, cast to `size_t` before multiplying, and it still runs before the append. That keeps the limit and the "Total font glyph data too large" failure at the same point.

Tests should check the following against a face queried the old way. The kerned-pair places, their order, and the scaled amounts should match per-pair grid-fitted kerning at several sizes, including negative amounts, where rounding down matters. The appended coverage should equal the rendered bitmap row by row, top to bottom, including for glyphs whose slot bitmap needs converting. The budget failure should trigger at exactly the same total.